The comment above kxSigSlot::clone no longer describes the signal bookkeeping that a concurrent emission may be writing. It still talks about a lookup cache and a deferred signal being made. It should name what is actually there, so readers know what the clone must not read.

kxSigSlot::clone skips the region from the end of kxBaseClass to kxSigSlotStateEnd through kxCloneUnread, so the copy starts afresh. The comment explaining why lists a lookup cache, a count of emissions under way, and a deferred signal being made. The struct now holds a kxSignalStore pointer, null until the first signal or partner, which a clone starts without. It also holds signalState, which counts the object's parts in emissions. The deferred-signal wording probably matches the current scheme as a signal of the class being stored at its first lookup. So the comment should say: its store, its count of emissions under way, and a signal of its class being stored at its first lookup.

Only the comment changes. The skipped range and the static_assert on kxBaseClass being standard layout stay as they are. The point that no concurrently written field is read still holds, because both store and signalState fall inside the unread range. No test is needed for a wording fix. The existing clone tests should keep passing.